The device simulator cannot stand in for a GPRS device. A real GPRS clock sits behind a mobile network and cannot be called, so it dials the program's TCP port itself. The program is moving to greet whoever connects and adopt them only once their answer names the registered device. The simulator, though, only listens and waits to be called, so none of this can be exercised in tests. A simulated GPRS device should call the program at its configured local address, take part in that greeting, and call again after a pause whenever the call ends, the way a real device redials.

Today SimWorker::listen walks every device and groups it into an endpoint keyed by its line, port and so on. The worker then waits for the program to connect, and attach wires up a FrameLink per connection. GPRS reverses the roles. The kernel channel listens, and on the program side every incoming peer is greeted as a caller until its Hello answer carries the registered number. The simulator therefore has to be the client. For a device with c.gprs I still create an Endpoint, keyed uniquely per device id so nothing is shared, and record it in d.endpoint. That keeps connectionCount and the existing frame handling untouched. Then I dial out instead of binding.

The new callOut(id) creates a QTcpSocket parented to the worker. On connected it attaches a FrameLink to the device's endpoint, so the Hello the program sends is answered by the same path that serves every other request. I keep the address check from the listening side: the host must pass SimServer::isAllowedHost and the port must be non-zero. Otherwise listen fails with an error rather than dialing somewhere arbitrary.

When the call ends, the socket is disconnected from the worker and deleted later. The server emits callEnded(id), and a single-shot timer of kCallAgainMs (2000 ms) calls out again, much as a real device redials. Failures come through errorOccurred. I only treat an error as the end of the call while the socket is not connected, because an error on a live socket is followed by disconnected, and I don't want two redials. The ended lambda also cuts the socket's connections first, so a later signal cannot run it a second time.

Shutdown is the awkward edge. Closing sockets emits disconnected, which would emit callEnded and schedule another call during teardown. So shutdown sets m_shuttingDown and disconnects every direct child socket from the worker before tearing down. callOut and the ended lambda both return early when the flag is set. listen clears the flag so the worker can start again. Tests should pin down four things: a GPRS device connects on its own and is adopted after Hello; dropping the program's side yields callEnded and then a fresh call; a non-loopback address makes listen fail; and shutdown leaves no further calls.